The sources drift from one consistent style. Include blocks are out of alphabetical order, aligned trailing comments are misaligned, and long lines run past the column limit. I want the code brought into a uniform format so that future edits produce clean, reviewable changes without spurious whitespace noise.

In this test fixture the include block lists "gui/main_form.h" before "gui/generate_view.h", which breaks alphabetical order. The trailing comments on WatchedEnabled and SinceClick are padded to a column that no longer matches the field widths. The template header of Open is split over two lines even though it fits on one. The other sources have the same kind of drift: unsorted includes, over-long QCOMPARE and AddItem lines, and a one-line if/else. The cause is hand formatting with no shared rule. Fixing this one file by eye would leave the rest inconsistent, so I'm applying the project formatter across the tree.

Nothing about behaviour changes. TLaunch keeps its fields, and Open still calls create on the frame and returns findChild<T*>(). Sorting the includes is the one thing that needs care, because a header that depends on include order could break. Building and running the existing tests is the check.